The cut-list grid and the price-list grid are each set up by their own copy of the same code. That code sets a fixed header row, a fixed numbering column, titles, widths and read-only text columns. The two copies can drift apart. I want one shared setup that both lists use, so they stay consistent and any future read-only list gets the same shape.

Right now BuildCutListGrid and BuildPriceListGrid each keep a static array of title/width pairs. Each one wraps its setup in BeginUpdate/EndUpdate and does the same steps. It sets the column count, one fixed column and one fixed row, then the row count. It fills every column as a read-only Text column and writes its title into row 0. Last it turns off Editable and calls ColumnsChanged. Apart from the cut list's row numbers, only the titles, widths and row count differ. I'll put a free function next to TStringGrid that takes an initializer_list of pairs plus the row count. The column count then comes from the list size, and the per-file column-count constants aren't needed for this. A braced list at the call site reads better than a static array.

The cut list also writes row numbers after shaping, so it opens a second BeginUpdate/EndUpdate after the helper closes its own. The helper closes its batch completely before returning, which should be fine. The price list keeps its extra "Total" row by passing 1 + doorListLength + 1. A test should build both grids and check the following:
- the column count, titles and widths
- that the fixed rows and columns are 1
- that the row counts are right
- that the header cells hold the titles
- that every column is ReadOnly and Editable is false

It should also check that the cut list's number column holds 1..n.